The end-to-end table of hostile inputs also covers cases that only exercise the low-level text reader: a remark of megabytes with no end, an invalid UTF-8 number, and a file of nothing but blanks. They slow the suite and duplicate reader-level coverage. The table should keep only cases that need the whole program, with reader behaviour covered by the reader's own tests.

kHostileCases runs each entry through the full program and checks an exit code ("6501", "6503" and so on), the failing input file name, and a message regex. Three entries test no program logic beyond the reader. RemarkOfMegabytesWithoutEnd builds an 8 MiB remark after "caso" only to hit end of file at line 1. InvalidUtf8Number checks that "\xC3(" is reported as an invalid integer on line 2. OnlyBlanks checks that end of file is reported at line 5. These are tokenizer properties: remark length, escaping of non-ASCII bytes in messages, and line counting over blanks and CRLF. They belong beside the reader, where they run in isolation and without a multi-megabyte end-to-end run.

I drop these three from the table. I keep NameLineOfMegabytesWithoutEnd because it checks the 1048576-character value limit as the program reports it. I reword its comment so it no longer claims remark behaviour here and points to the reader tests for that. Before removing them, I need to confirm the reader tests really cover all three behaviours, including the exact line number for the blanks file and the escaped form of the bad bytes. Otherwise the coverage is lost rather than moved.